The stroke recorder gets several things wrong or wasteful. Its stroke, force-curve and raw-sample arrays run past what is recorded. The session average in element 0 is refreshed only now and then as a session gets long. Interval summaries go wrong in some rest patterns: a source that sends nothing while the rower stands, or a time-based rest where the rower starts before or after the beep. A programme with no work period still runs. The interval drive ratio counts a first stroke that has no ratio. Saved data, live displays and summaries should match what was actually rowed, stroke by stroke.

The recorder tests expect the arrays to be padded. After two strokes the stroke array must be 2 + kStrokeGrowth long. After three samples the raw array must be 1 + kRawGrowth long. When a stroke number passes the end, the recorder calls SetStrokeCount with n + kStrokeGrowth. Anything that reads the arrays therefore sees empty records beyond the last stroke. I want the arrays to end exactly at what is recorded: one stroke record and one force curve per stroke plus element 0, and one raw sample per sample plus element 0. I still don't want a reallocation on every stroke, so capacity gets reserved ahead in generous steps while the size stays exact. A test should row 150 strokes with seven samples each. It checks the sizes after every stroke, and that the stroke data pointer and the raw capacity never change. A jump in the stroke number should also fill the records between with their numbers and with curves that are not present.

The session average is renewed only at chosen strokes: every stroke up to 32, then every second, then every third, and so on. The current test pins that list. This comes from kAverageSpread, which keeps the cost per stroke flat by renewing less often. I would rather keep running sums and update element 0 at every stroke for the same small cost. Energy and length can then match AverageStrokes exactly. The force curve can only be kept close, because plateaus in single curves get smoothed in the sums, so 2 N is the tolerance to test. A stroke without power has to stay out of the average, and Closing still gives the exact average, which SetAverageStroke confirms.

The rest-stop test covers only one kind of source, one that sends an idle record every 2 s while the rower stands. In the time case it simply assumes 24 work strokes. Sources that send only stroke frames are not covered. Neither is a rower who starts early or late at the end of a timed rest. I'll rebuild the test as three intervals. By strokes and by distance, the rest is rowed out in easy strokes after a stop. By time, the rower's first drive ends a set number of seconds after the beep. Each case runs with and without idle records. Two rules matter here: a stroke belongs to the part in which it ends, and a timed work part runs from the rest's end. From those, each part's strokes and seconds give the expected power and rate. Both are derived from the per-part numbers, not hard-coded at 100 W and 24.

The live interval power check on the last work stroke only holds where the work is steady from the part's start. So I make it a flag, true for strokes and distance and false for the timed cases.

A programme with no work period would end a part at every stroke. The recorder should treat it as a session without a goal, with no intervals, interval number 0 on the strokes, and the full distance at close. So the check for a running programme needs a work period greater than zero, not just the session limit mode.

Finally, the first stroke has no drive ratio because nothing comes before it. The interval's ratio should average only the strokes that have a ratio, which a one-interval, three-stroke test can pin against the value 2.01 rounded to an eighth. The two earlier size assertions become the plain counts 3 and 4.